When an update finishes with some paths left in conflict (text, properties or tree), the client still reports success, and the app treats it as an ordinary finished update. Users get no sign that files now need resolving. The app should notice these conflicts and tell the user which paths they are.

Today QVSCMSimpleAction only holds the command, files and post-arguments. After an update it keeps nothing from the client's output, so deliver can only call scmInterfaceDidPerformCommand. Since the client exits without error on a conflicted update, nothing downstream learns of it. I will override keepResult on the simple action and, for Update only, scan each output line. The status columns are text, property, lock and tree, then a blank, then the path. A "C" in the text, property or tree column marks a conflict. I collect those paths without duplicates, clear the list on every run, and still return no error, because the update itself did succeed.

Checking the working copy's status again afterwards would cost a second client run, so I parse the output we already have. The interface then needs a delegate hook, scmInterfaceUpdateLeftConflicts. It is called before DidPerformCommand and has a default empty body, so existing delegates keep compiling. Tests should cover the following: a property-only conflict, a tree conflict, the same path appearing twice, lines that don't match the pattern being ignored, and non-update actions reporting nothing.